When a chat client changes channel, the member list has to be emptied. Today that means deleting entries one by one, and the memory they held is kept. The list should empty in one step, give that memory back, and tell its observer. The fuzzer should exercise this too.

The fuzz harness drives a tavrin list and a reference model side by side. Today each step picks a name, then a draw of 0 to 3 decides the action: a draw of 0 deletes the name through TavrinDel on the list and through del on the reference, and anything else goes to the add path with a status and flags. Nothing in the harness empties the list, so the new ChanSaveList::clear, and the OrderedSlots::clear beneath it, would go unfuzzed. The risk is in the state left afterwards: the tree and the items are dropped, highestPowerOfTwo_ resets to 1, and front_ and back_ reset to 0, and later adds must rebuild from there.

I widen the draw to 0 to 15. Values below 4 delete, 4 clears both the list and the reference, and the rest add. That keeps delete at a quarter of the steps and makes clear rare, so the list still grows long between clears. The reference model probably needs a clear method; I still need to check it. Positions and find results after a clear should match a fresh list.